The overlapping-reloads catalog test is flaky. It tries to make the first reload finish last by giving its server answer a fixed 800 ms delay, but on a slow or single-core machine the ordering is not guaranteed. The test should make the older reload finish last every time, whatever the machine's speed or core count.

The test OverlappingReloadsPublishOnlyTheNewestAndStayLoadingUntilTheLast sets up the first reload's /catalog.json answer with a delay of 800 milliseconds. It then starts a newer reload and expects the newer one to publish first. The older one, finishing last, should then change only the loading flag. That ordering depends on timing. Under load, 800 ms may not be enough. Worse, CatalogService runs loads on m_loadThreads, sized by the cores. On a one-core machine the newer reload can queue behind the slow fetch, so no delay length helps.

I am replacing the delay with an answer that is held back until the test explicitly releases it. The loopback server gets a held flag on HttpAnswer and a releaseHeldAnswers() call that answers parked sockets on the server thread, skipping sockets that have gone away. The test releases the held answer right after creating the manifestChanged spy and before awaiting the first future. Separately, the service's pool needs at least eight threads so that a held fetch cannot starve the newer reload. The test should still check that the manifest stays remoteCatalog and that no manifestChanged signals fire.